The platform layer's HRESULT is a 32-bit integer. The toolkit's theme function pointers expect a long. Because of this, theme hooks that return our HRESULT don't match the pointer types the toolkit declares, and they can't be assigned or called cleanly where long is 64 bits. I want HRESULT to be the type those pointers expect. Failure codes must stay negative so SUCCEEDED and FAILED keep working, and values converted from host errors must keep the same meaning. Nothing else should change for callers.

Today HRESULT is an alias for int32_t, and every error constant is built by casting an unsigned literal such as 0x80004005u straight to it. HRESULT_FROM_WIN32 does the same with (error & 0xFFFFu) | 0x80070000u. With a 32-bit signed target, those casts wrap the high-bit values into negative numbers, and SUCCEEDED/FAILED probably just test the sign. The toolkit's theme function pointers are declared in terms of long, so a function returning int32_t doesn't fit them wherever long is wider than 32 bits.

Changing the alias to long fixes the signature mismatch, but on its own it breaks the constants. Casting 0x80004005u directly to a 64-bit long keeps the value positive (2147500037). E_FAIL would then read as success. The fix is to go through int32_t first, so the 32-bit pattern becomes negative, and then widen to long, which sign-extends. The result is the host's 32-bit code in a long that is still negative. I'll apply the same double cast to every E_ constant, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, and the non-zero branch of HRESULT_FROM_WIN32. S_OK and S_FALSE are small positive values and need no change. I'll also put a comment on the alias explaining why it is a long and why the codes are sign-extended, so nobody "simplifies" the casts later. I'm keeping the long alias rather than adding wrappers around the theme hooks, because a cast at each hook would be easy to miss.

Where long is 32 bits, the double cast does no harm; it gives the same bits as before. Code elsewhere that compares an HRESULT against a raw unsigned literal, or formats it with a 32-bit specifier, or stores it in an int32_t field, still needs a look. Comparisons against a literal like 0x80004005 would now fail on 64-bit long.

A test should check that each E_ constant and HRESULT_FROM_WIN32 of a non-zero error is negative and that FAILED holds for them. It should also check that HRESULT_FROM_WIN32(0) is S_OK. It should confirm the low 32 bits still equal the expected hex codes, for example by casting back to uint32_t. Finally, a function with the theme-pointer signature should be assignable from one returning HRESULT.